When an AVI's video stream header gives a zero rate, the reader reports a frame rate of zero, even though the main header states a per-frame period in microseconds. Such files should report the rate implied by that period. Files whose stream header has a usable rate should keep reporting it.

Right now `parseStreamList` sets `h->frameRate` to rate over scale whenever `scale` is nonzero. A stream header with a nonzero scale but a zero `dwRate` therefore yields 0.0. `parseHeaderList` reads the `avih` chunk but only takes width and height from it, so the microseconds-per-frame field at its start is never used. I want the `avih` period to act as a fallback. When the `avih` chunk is at least 40 bytes, `frameRate` is not positive, and the period is nonzero, I set the rate to 1e6 divided by the period. The stream's own rate, when usable, should still win. `avih` normally comes before the `strl` lists, so the fallback is probably set first and then replaced by the stream header.

That order is why the stream-side guard also has to require `rate != 0`. Without it, a zero rate would overwrite the fallback with zero. Skipping a zero period avoids a division by zero. The test should take a file whose `dwRate` is cleared and whose `avih` period is 40000, and expect 25.0. It should also confirm that an ordinary file still reports 25.0.